When an animation control is pointed at a web address that sends far more than any animation needs, it takes in everything up to the same large limit used for files on disk. That data piles up in memory, and the window can freeze while it arrives or is decoded. This is true whether the server declares a huge length or simply never stops sending. Such fetches should be dropped early, with the window still answering and the memory released afterwards. Separately, inside a layout the control should take the size of the picture it shows, and follow a new one.

Today `fetch` caps a web picture at `codecs::kMaxFileBytes`, the largest file we read, which is far more than an animation needs. The watch on size runs in a `downloadProgress` handler that aborts once the received or total count passes the limit. That count only moves after the bytes are already in the reply's buffer. When the fetch finishes, `reply->readAll()` copies the whole body and `showBytes` decodes it on the GUI thread. A hostile or broken server can therefore make us hold up to the file cap, sometimes twice over, and stall the event loop while the result is parsed.

I want a much smaller ceiling just for web fetches, so I'll add a public `Animate::kMaxWebBytes` of 32 MiB. It becomes the default in `WebLimits` and what `setWebLimits(0, 0)` restores. There are two entry points to guard. If the server declares a length, `metaDataChanged` shows `ContentLengthHeader` before any body arrives, and I can `dropFetch()` right there. If it declares none, I cap the reply's read buffer at 1 MiB and drain it on every `readyRead` into a `received_` member. I drop the fetch as soon as `received_.size() + bytesAvailable()` would pass the cap. That way the bytes live in one place and the reply never grows past its small buffer. The `finished` handler then takes `received_` and checks the remainder once more. Each handler compares `reply` with `reply_`, so a reply left behind by `dropFetch` or a newer fetch does nothing.

Decoding moves off the GUI thread. The bytes are sniffed and any still image is decoded into a `Decoded` value on a `threads::Future`, and a timer polls for the result. A `decodeSerial_` counter, bumped in `clearShown`, lets me ignore a result that belongs to a picture nobody asks for any more. I keep `QMovie` playback on the GUI side, since it is tied to widgets. The new `Events.h` include probably matters here too: results may have to wait while a nested loop runs, and that still needs a look.

The control also lacks a `sizeHint`, so layouts ignore the picture. I'll track `pictureSize_` and return the picture's size plus the border that `sizeTo` already adds: 50 twips across and 120 down. With no picture it returns the design size. Clearing the picture resets `pictureSize_` and calls `updateGeometry()`, and showing one should do the same.

The edge cases are a declared length just over the cap, an endless stream with no length, and a stream that stops once it has sent the cap's worth. Timeouts keep the existing single-shot abort. A decode that finishes after `clearShown` must not show anything.

For the tests, I'll write a local server that sends a tiny GIF followed by 1 MiB chunks of zeros, either with a declared length or without one. It caps its total output and serves at most two connections. For each mode, the test checks that `isFetching()` ends, that no movie or pixmap is left, and that the server sent less than four times the cap. A 20 ms timer must never stall for 5 seconds, and resident memory must fall back to within half the cap of where it started. Peak memory, measured from a `clear_refs` reset using `VmHWM`, must stay under three times the cap. A layout test checks that `sizeHint` and the actual size follow first a file GIF and then a web PNG. The existing web-address test now has to wait for the decode to finish before it checks sizes.